The search and filter code for dBase tables names its types with a leading "T": TMatchMode, TSearchQuery, TRecordMatcher, and inside the matcher TRoute, TFieldPlan, TNeedle with TFold, plus the TFieldSpan it reads. Code that calls the search has to spell these prefixed names, and they read awkwardly beside newer code. Rename the public search types to MatchMode, SearchQuery and RecordMatcher. Give the private helpers descriptive names as well. Searching, filtering and find-next must behave exactly as they do now. The tests and the benchmark should compile against the new names without any change in what they check.

Today the matcher's constructor reads the query's Mode, MatchCase, Field and Text. It builds three needles: one in the table's code page, one in UTF-8 text, and a raw one for a cheap prefilter. Each needle has a fold setting of None, Page or Ascii. The constructor also works out a per-field plan from the spans that Db.FieldSpans() returns, and that plan decides the route a value takes: PageBytes, PageDate, Utf8 or Engine. Matches, RecordMatches, FindNext and FilterRecords all sit on top of that. None of the logic is wrong. What needs to change is the type names, which carry an old "T" prefix. TRoute and TNeedle also say little about what they hold.

This is a pure rename. Public names lose the prefix: TMatchMode becomes MatchMode, TSearchQuery becomes SearchQuery, and TRecordMatcher becomes RecordMatcher. For the private nested types I'd rather use clearer nouns than just drop the letter. TRoute becomes ValueRoute, because it is the way a value reaches the comparison. TFieldPlan becomes FieldPlan. TNeedle becomes Pattern, and its nested TFold becomes Folding. I keep the member and parameter names Needle, PageNeedle, TextNeedle and RawNeedle, since renaming data members too would widen the change without helping callers. The span type the plans store is now called FieldRange where it is declared, so FieldPlan::Span and the local spans vector change type name only. Their Offset and Length fields read the same.

I leave TSimpleDBase, DBFile and CodePages alone, because they belong to the database layer, not to the search. The one exception is CodePages::TEncoded, which is now Encoded in the code-page header, so the encoding in the constructor follows it. Renaming everything at once is tempting, but it would pull unrelated callers into this change. The free functions FindNext and FilterRecords keep their names and signatures apart from the query type.

The edge cases are about leaving behaviour untouched. A few spots need care. Every enum case in the switch over Needle.Fold must still be listed, so the compiler keeps warning if one goes missing. The switch over Mode must still fall through from Equals to the numeric compare. The switch over plan.Route must keep its explicit ValueRoute::Engine case. One condition grows past the line limit once it reads ValueRoute::PageBytes and ValueRoute::PageDate: the test of usesText against the route and PageNeedleValid. I'll wrap it, with the operands in the same order. The rename also shifts column widths, so continuation lines under MatchCompared's signature need re-indenting to the new paren.

Beyond this file, the header with the enum, the query struct and the class declaration changes to match, including the private structs and member declarations. The search tests change too: the Query helper, the FilterCase and NoHitCase structs, the matcher constructions and the Contains/Equals/Blank/NotBlank constants. So does the benchmark, with its Query helper and its find and filter tables. Other callers, such as the grid or dialog code that builds a query, probably also spell TSearchQuery and TMatchMode and still need a look before building.

For tests, nothing new is needed. The existing tests should pass unchanged: the agreement between FilterRecords and the matcher, the no-hit cases that keep the find position, and MatcherRefusesCellsOutsideTheQuery. A clean build is the real check, because any name left unchanged fails to compile. I'll run the benchmark too, to confirm the timings haven't moved, since no logic changes.